CCells and CPrinter each keep their own copy of the code that appends an object to the print chain and builds a paragraph in the current font and alignment, and CPrinter also has its own newline-splitting loop. These should live in one shared place. Behaviour must stay exactly the same, so the two classes cannot drift apart.

Today CCells::Append and CPrinter::Append have the same body. If there is a tail, they link the object through SetNext; otherwise the object becomes head_. Either way it then becomes tail_. Both classes also declare a private const NewFormattedParagraph that news a CParagraph and calls SetFormat with family_, size_, style_ and alignment_. CPrinter::AddText splits its text on u'\n'. It skips empty segments before each break but always calls AddLine on the final remainder, even when that remainder is empty. I plan to move the chain append into a free function that takes head and tail by reference, next to DeleteChain. I will add a free MakeParagraph beside CParagraph and a template ForEachTextLine that takes line and break callbacks.

I choose free functions over a shared base class because the two classes only share these fields by convention. Both headers lose the NewFormattedParagraph declaration. A test should pin down a few cases. Append on an empty chain must set both head and tail. The paragraph formatting must be unchanged. Text splitting must still skip an empty segment before a break, call the line callback on a trailing remainder, and open a paragraph for every newline, including several newlines in a row.